While a processing run is writing its output (an FFT file or a direct CSV), the user can open another file and then save a waterfall image, a CSV or a frequency list onto the run's output path. The save then silently overwrites a file that is still being written. Every save should refuse that path by name, even when it is spelled differently, and the run should finish intact.

Today RefusedOutputMessage only refuses a path if it is one of the recordings, or if it matches the open volume or the FFT file shown. A run's output is protected only while it is the file on view. Once another file is opened mid-run, nothing remembers the run's output. Direct CSV runs are never the shown file at all. The CSV frequency list window and the frequency-list tool ask the same question, so they inherit the gap. I want one shared record of the running output. RunFlags already holds the run claim, so it should also keep the output path: set when a run creates its file, cleared in ReleaseRun. MainWindow gathers that record together with activeRun_'s file, and the refusal checks these canonical paths before the "already open" check.

A test should claim a direct CSV run and set its output. It then tries saving through the frequency list window by a spelling with "./" in it and through the tool. Both must be refused with the "is being written by a processing run" text. The file's bytes must stay unchanged, and the recorded output must be empty once the run is released.